Filtering several active panes at once repaints them one after another, each pane's picture drawn in turn on a single core, so applying a filter across many traces feels slow. The panes should be redrawn together, using the machine's cores, so large multi-pane filtering stays responsive.

Today `FilterCommands::show` ends by calling `w->redraw()`. `filterActivePanes` calls `show` once per window in its loop, so every window rebuilds its cached picture serially. The zoom window is gaining a static `CZoomWindow::Redraw` that takes a vector of windows and paints all their pictures together on the machine's cores. That only helps if the caller hands over the whole set at once. So I take the redraw out of `show`, and `filterActivePanes` calls `CZoomWindow::Redraw(windows)` once after the loop. The single-pane `transform` path still needs its repaint, so it keeps `show`'s result, calls `w->redraw()` itself, and returns that result.

One subtlety is that `show` can return false early, before it reaches the redraw. In `transform` the window now redraws on both paths, so I should check that a failed transform leaves a sensible picture. The same applies to a window that fails inside the batch. Any other callers of `show` would lose their repaint, so I need to check there are none. A test should confirm that after multi-pane filtering every window's cache reflects the new signal and that the status and report still follow.